The DMP client library and the CPS card reader library are only looked for in the program's own folder, so a machine where they are installed elsewhere finds no client or reader. They should also be found in the installed location, and always loaded by absolute path, never by bare name or from the current folder.

Today CheminBibliotheque is documented as giving the client library of the program's folder, and the default client maker follows that: no library there means no client. TApiLec::InitialiserProgramme passes QCoreApplication::applicationDirPath directly. I want both to resolve through OutilsTiers::Chemin, which covers the program's folder and the installed one, so the reader and the client agree on where the libraries come from. In this header only the comments on CheminBibliotheque and on the client and card tool makers need to say so. The function body probably needs a look to make sure it uses the same lookup.

Resolving the path is not enough on its own. A bare name would let QLibrary search the system library path, and a relative folder means the current directory. So the host program should refuse a non-absolute argument with exit code 2, and Initialiser should reject a relative folder before checking that it exists. Tests should pin down these cases: the program's folder wins when it has the library, the installed folder is used otherwise, the result is empty when neither has it, and bare names and relative paths are rejected.